The test fixtures for the program's windows have drifted into redundancy. The directory picker fixture carries its own accessor for the window, while the shared one-window base already gives the same form. Other suites repeat one another's assertions or wrap setup in needless helpers. The suites should be trimmed so each test reads plainly and checks each behaviour once, without losing coverage.

The DirectoryPicker fixture derives from OneWindow<TForm5>. After building the fake filesystem it makes the window with std::make_unique<TForm5>(Context()). It also defines Picker(), which just dereferences window. Every test starts with TForm5& picker = Picker(). Other fixtures built on OneWindow, such as the clean-directories one, already call Form() for the same purpose. Picker() is probably a leftover duplicate of that base accessor. I'll drop it and have the three tests bind picker through Form(). The local name stays, so the rest of each test body stays untouched.

This only works if Form() in the base returns the object held in window. I should confirm that in the support header before relying on it. I'll keep the local reference rather than scattering Form() calls through the bodies. That keeps the tests readable and leaves RunPicker, Select and the owner checks as they are. Nothing about picker behaviour changes, so no new assertion is needed. The tests simply have to compile and keep passing with the same expectations, which is the proof that the swap is equivalent.